The UPnP mapper misreads some gateways. A gateway that cannot translate ports reports our fresh mapping as leading to the same internal port as the external one. We call that another host's entry, forget it without deleting it, and draw a new port, again and again. That leaves stale entries pointing at us. A gateway that names another client for a mapping it just took from us gets the same endless redraw. We want these cases handled: our own entries still get cleaned up, and we stop adding at a gateway that contradicts itself. Separately, nothing new should be asked of the gateway once a stop is requested.

Today `look_up` returns `entry::ours` only when both the LAN address and the internal port match ours. Any other answer counts as `entry::anothers`. In `upnp_proc`, an `anothers` answer after a successful add makes us forget the mapping and draw a fresh random port. In `delete_mapping`, the same answer skips the delete. So a gateway that reports our address with a different internal port, typically one that maps the external port to the same internal port, sends us drawing port after port. Every add stays on the gateway under our address, forgotten and never deleted.

The first fix is in `look_up`. Our address with another internal port is still a mapping of ours, just one that leads nowhere. It should come back as `entry::unknown`, not `anothers`. Then it stays in `made`, and `delete_mappings` takes it off before the next port or at the end of the pass, since an unknown look-up deletes anyway. Only a different address should mean another host.

The harder case is a gateway that names another address for a port it just accepted from us. A gateway that took our add holds that port for us; another host's add of it would get 718. So if no look-up since our add has confirmed the mapping as ours, "another host" contradicts the gateway itself. A fresh port would fare no better. I track that per mapping with a flag, set when a look-up after the add says `ours`. `remember_mapping` returns a reference to the stored entry, so the flag can be set right after the look-up.

A contradiction can show up in two places: the look-up right after the add, and the look-up before a delete. For the second, `delete_mapping` takes an out-parameter and `delete_mappings` returns whether anything contradicted. Two patterns must count. One is an entry that is missing on look-up, whose port is later named as another host's. The other is a delete that was refused, followed by a look-up naming another host. In both, no look-up ever named the mapping ours. A renewal handed to another host counts as well: the renewal replaces the remembered entry with one whose flag is unset, so no look-up since the gateway took that add named it ours, and it is a contradiction too.

When a contradiction happens, I remember the gateway in a set and log it once. The set lives across passes, outside the loop, and no more adds go to that gateway. The set is keyed by the host part of the control URL, not the whole URL, since the same gateway may serve on another port later. The parsing has to handle a bracketed IPv6 host as well as `host:port/path`. I keep the set check right after the pre-draw clean-up, so the leftovers are still deleted before we stop adding.

I also add `stopping()` checks before `UPNP_AddPortMapping` and around the post-add look-up, so a stop asks the gateway nothing new and only the clean-up runs. The test's watch should record every port the gateway took. Cases to cover: a same-port gateway, another client named on every add, renewals handed over, and missing-then-another's after both a missed look-up and a refused delete. Each should still hold the invariants: at most one mapping of ours, none after a stop, and no other host's entries touched. The ports-taken record should probably also show that adds stay bounded rather than running on forever.